The screenshot tool can only render the views in English. Now that the program shows its interface in the session's language where a translation exists, there is no way to see the German views without a display. The tool should take an optional language after the output directory, such as de or de_DE.UTF-8, and render every view as a session in that language would show it: translated texts, and numbers written the locale's way. Without the argument the views stay English. A language with no translation should be refused with an error, not silently rendered in English.

Today main accepts exactly one argument, the output directory, and prints "usage: voxlane-screenshots OUTDIR" otherwise. The views it builds draw their texts from the rules modules, but two helpers bypass them. The controls screenshot hardcodes "Microphone" and "All muted". The editor header shows the preset name straight from EQPresets::title. Neither of those would ever come out translated, so a German run would still show English there.

The main program now installs a Translations object for QLocale::system(). PanelRules' texts have become functions such as micTitle() that return the text in the installed language. So the screenshot tool should do the same: build a Translations for the requested locale and keep it alive for the whole run. The hardcoded microphone strings should become PanelRules::micTitle() and PanelRules::micSubtitle(true). The preset label should come from AppRowRules::presetShortName, which probably translates the core's preset titles where they are shown; I need to check that it returns the same short name the real app row uses. I could instead run lupdate-marked strings in the tool itself, but then the screenshots would drift from what the panel actually says. Going through the rules keeps one source.

Numbers matter too: EQ value labels like "+3,5 dB" follow QLocale's default. So I set QLocale::setDefault to the requested locale. Without an argument I pin it to English, United States rather than the system locale, so the English screenshots don't change with whoever runs the tool.

For parsing, values like de_DE.UTF-8 carry a codeset. I take the part before the first dot and hand it to QLocale, which accepts "de" or "de_DE".

Refusing an unknown language needs care. Translations reports "en" when it falls back, which is also the honest answer for English itself. So I only fail when the language reported is "en" and the locale's name does not start with "en". Then en_GB still works, while fr prints "no translation for fr" and exits 2, the same code as the usage error. There is one thing I still need to look at: an unparseable string gives the C locale, and its name probably doesn't start with "en". If so, it is reported as lacking a translation, which is acceptable. The header comment and usage string should mention the optional LANGUAGE.

Tests for this live on the rules side. German plurals ("1 stille App", "2 stille Apps") and the German mic help should be checked. The test should also check that French keeps the English texts, that English returns once the Translations object is gone, and that with the default set to German, valueLabel(3.5) gives "+3,5 dB". Every preset title, help text, and non-numeric band label needs a German entry in the compiled catalogue, since lupdate cannot find unmarked core strings. The tool itself is checked by running it with and without "de" and looking at the images.